The image service's message queue is only tested with full-size messages and a few grossly wrong ones. Nobody checks the exact length limits. Nothing shows that the shortest valid command (8 bytes with no payload, 16 with one word) or the shortest work-mode message (8 bytes) is accepted. Nothing shows that a message one byte short or one byte over is refused with the right line. Nothing shows that out-of-range work modes passed to img_change_work_mode are refused without sending a message that no one would answer. These edges need tests so that off-by-one mistakes in the length checks cannot slip in.

Today the only test that puts hand-made bytes on the service queue is BadMessagesAreRefusedAndTheServiceGoesOn. It keeps two private pieces inside its body. One is a lambda, `command`, that lays out an id followed by as many 8-byte payload words as fit in a given length. The other is an inline struct holding a long type and a 2000-byte text, which it fills and passes to msgsnd with IPC_NOWAIT. The table covers an unknown id, a 12-byte text for command 23, a 2000-byte oversize message and some work-mode cases. None of these sit right at a limit, so a check written as `<` where it should be `<=` would pass unnoticed.

I want new tests that send raw messages too, so the two pieces have to be shared. The `command` builder becomes a free function next to the tests. The raw send becomes a fixture method, `send_raw(type, text)`, which returns msgsnd's result. I could copy the struct into the new test that sends raw messages, but then two places would each need to keep the 2000-byte buffer and the length argument right. With one helper, the old table loop keeps its behaviour and only its send line changes. The buffer still holds 2000 bytes, and 2000 is the largest text any case sends.

The first new test sends exact-length messages: an AGC command (id 28) in 8 bytes, a command 53 carrying one word in 16 bytes, and then img_change_work_mode(0). None of these may print an "error:" line. The reply for the AGC command should come back at the full IMG_QUEUE_TEXT length. Next, a raw 8-byte work-mode message goes onto the queue, followed by two img_get_agc_info calls. The comment on this step says the mode change is made at the top of the next frame, before the second call is answered. By that point the queue should be empty. The work state belongs to the service's thread, so I read img_work_state_current only after img_stop_aaa, and I expect IMG_WORK_RECORD. How the raw value 4 maps to that state probably needs a look, so that the expectation rests on the real mapping.

The second test covers the public call. Modes -1 and 4 must return -1, and queued() must stay at zero, because a sent message would leave the caller waiting for an answer that never comes. Modes 3 and 0 still return 0. I capture stdout around those two calls so that any output from the service does not clutter the run.

The table grows at each boundary. Command 23 with 23 bytes falls one byte short of its two words, and the error must read "got 15 bytes". A 7-byte command must give "error: command message of 7 bytes", and a 7-byte work mode must give "error: work mode message of 7 bytes". A message of IMG_QUEUE_TEXT + 1 bytes must be refused with the same "longer than 1016 bytes" line as the 2000-byte case. Together with the accepted 8- and 16-byte cases from the first test, every limit is pinned from both sides.

As before, stdout capture starts before each send, since the service may refuse a message at once. The command sent after each bad entry still has to act, so every refusal also shows that the service carries on. If any of the new lines fails to match, that points to the length checks themselves, which I will fix to suit rather than loosening the test.